Several X11 test-support files each hand-roll the same XGetWindowProperty sequence to read one 32-bit window property: the window-manager check, WM_STATE, and _NET_WM_PID. Each copy repeats the out-parameters, the format check and the XFree, and one test file already has its own private LongProperty helper that does the same job. I want one shared way to read a 32-bit property as a list of longs, used in all of these places. Callers should stay short and keep their current results, so that a fix to property reading only has to be made once.

Today WmManages reads _NET_SUPPORTING_WM_CHECK from the root window. It asks for one item of type XA_WINDOW and accepts it only when count is 1 and format is 32. It then probes that window with XGetWindowAttributes, with a no-op error handler installed. WmState reads WM_STATE with the WM_STATE atom as the required type and takes the first value, or -1. PidOf in another file does the same for _NET_WM_PID as XA_CARDINAL. Each one manages its own data pointer and XFree. The layered-window test already has a LongProperty(Display*, Window, const char*) in an anonymous namespace. It interns the atom, reads up to 64 items of any type, and returns the data as longs only when the format is 32. That helper is the natural one to share. I'll move it into a common header under x11test and have all three callers use it. Then the Xatom.h includes can go.

The callers become small. WmManages returns false unless the vector has exactly one element, then probes that window as before, keeping the error handler and XSync. WmState returns the first element, or -1 when the vector is empty. PidOf requires exactly one element. There are real semantic shifts to accept. The shared reader uses AnyPropertyType, so the XA_WINDOW, WM_STATE and XA_CARDINAL type checks go away. The exact-one checks also now see up to 64 items rather than a single requested item, so a longer property is rejected rather than truncated. For these properties that should not matter in practice, but it is worth keeping in mind.

The layered-window test needs a using-declaration for x11test::LongProperty in place of its local copy. Existing tests that wait on the WM and on WM_STATE should keep passing. A focused test could set a property on a window and check the vector's contents and emptiness for a missing property.